When a vespira subcommand gets bad arguments, it prints only its bare usage line. The user cannot tell whether an operand is missing, an option is unknown, or there are too many arguments. Every wrong-usage error should first say what is wrong, then give the usage line, so users can fix the call.

WrongUsage has two overloads today. One takes only the command and prints "usage: vespira NAME USAGE". The other first prints "vespira NAME: what" and then calls the first. Commands like dump, check, pack and unpack hand-check args.size() and call the bare overload, so the user never learns what failed. I am moving those callers to a shared parser, ParseToolArguments, driven by each command's Usage string. Its error text then goes to the two-argument overload. After that no caller needs the bare one, so I drop it instead of keeping a way back to a message that explains nothing.

The remaining overload builds both lines in one fprintf and still returns exitWrongUsage. The header comment needs to describe the merged behaviour. Any other caller of the one-argument form still needs a look, or it will no longer compile. A test should pin down that stderr carries the problem line followed by the usage line, and that the exit code is exitWrongUsage.